Object events can only receive arguments by value today. An event procedure that changes one of its parameters has no way to hand that change back to the object that raised the event. Events need parameters that are passed by reference, with the value written back when the procedure ends, so objects can see what the handler set.

Today the interpreter offers add_value_argument, which appends a by-value argument to the current ARGBLOCK. Events and menu commands use it, so an object raising an event cannot name a variable for a parameter to be written back into. The host port is gaining entries for event calls. Those are new_argument_block, add_event_argument, drop_argument_block, run_event_procedure, temp_variable and free_temp_variable. The interpreter has to back the argument and variable ones. My add_event_argument reuses add_value_argument for the value, taken from the variable when one is given. It then marks the last ARGENTRY as ARG_BYREF and points it at that VARRECORD, so the existing write-back on procedure end probably handles the rest without new machinery.

Objects have no variable of their own, so temp_variable builds a VARRECORD that belongs to no list. It strips DML_TRANSIENT from the value's type. Text goes through STOREVAR so the string is owned by the variable. Other types are copied and flagged VAR_TYPED. free_temp_variable must release owned text by storing an empty text before deleting, and it must accept null. Tests should cover these cases. A by-reference text argument modified in a SUB must come back intact. A numeric one must keep its type. Freeing must not leak the text or crash on null.